The region test for colour-key transparency is longer than it needs to be. Each pattern is written as a QStringList with one entry per row, so the case table spans a dozen lines. The other test files are also being tightened. This test should express the same cases more compactly, with each pattern on a single readable token, while checking exactly what it checks today.

Today `regione` builds a table of `std::pair<QStringList, int>`, one string per pixel row, and an expected rectangle count. For each case it builds the image with `immagineDa`, compares `RegioneSenzaChiave` against `regioneIngenua` through `stessaArea`, and checks `rectCount`. The failure message is made with `qPrintable(righe.join('/'))`, so the slash-joined form is already how a case identifies itself. That suggests storing each case directly as one `const char*` with rows separated by "/" and splitting it with `QString(righe).split('/')` before calling `immagineDa`. The string can then go to `QVERIFY2` as it is, with no join or `qPrintable`. The pairs fit several to a line. The remark that ".##./..../.##." has the same runs after a gap moves into a comment above the table.

I have to keep all ten patterns and their counts unchanged: 0, 1, 1, 2, 1, 2, 2, 6, 4, 3. The single-row case "##.###.#" has no slash, and split still yields one element for it, so nothing special is needed. No pattern may contain an empty row that split would mangle. The rest of the loop, including the set-operation checks on the resulting region, stays the same. This refactor pins down no new behaviour. The test should just pass exactly as before.